Windows and the macOS Finder save a new file over WebDAV in two steps: a PUT with an empty body, then a PUT of the real content to the same name. Our share never overwrites an existing name, so the second PUT is refused and the user is left with an empty file. The client that just made the empty file should be able to replace it once, either soon after making it or while it holds the name's lock. Nobody else should be able to replace it. The listed length of a page should also always equal what a GET of it returns.

Today a WebDAV PUT in DavShare::start checks only the lock on the name and then hands off to the ordinary upload path. That path refuses any name the share already has, with a 409 and the "exists" words. This is correct for browser uploads, but it breaks the create-empty-then-fill pattern these clients use. The empty PUT succeeds with 201 and leaves a zero-byte file. The content PUT then finds the name taken and fails, so the empty file stays behind.

I don't want to allow general overwrites, because the share's rule that arrivals never replace anything has to hold. The narrow exception is this: an empty file, just made by an empty PUT, may be replaced exactly once by whoever made it. The server needs to remember who "whoever" is. I'll record the maker's peer address, the lock token held at creation (if any), and the time. Replacement is allowed when the file is still empty and one of these holds. The first case is that the lock the file was made under is still held, however long ago it was made. The second is that the same address comes back within a grace period, whether it is unlocked or holds a lock it took afterwards. Another address that holds a different lock gets nothing. The record is consumed on use, so a second empty PUT cannot extend the window. Name matching should ignore case, as share names do.

I'll pin these rules down directly with a small unit test on the record keeper. Times are passed in, which makes the boundaries exact. At GraceMs the same address is allowed; one millisecond later it is refused. The name is looked up as "REPORT.DOC" after being created as "Report.doc", and a second take always fails.

I also want an end-to-end test over real sockets. Its cases cover a lock taken before the empty PUT, a lock taken after it, no lock within the grace, a first file that isn't empty, and a second empty PUT before the content. The last one must use up the single replacement and give 409. A content PUT from a different address also needs a case. Every connection comes from 127.0.0.1, so I need a helper that binds the client socket to 127.0.0.2 first. It then reads from the event loop, because the server runs in the same thread.

The server side probably decides a PUT is empty by its Content-Length header being "0". Our request builder omits that header for an empty body, so I need a small helper that adds "Content-Length: 0" in that case only. Afterwards the test checks several things. The file holds the content on 200 and the first body otherwise. The upload count is one, since one file arrived in one or two steps. PROPFIND's getcontentlength matches the size on disk, so the listing's cached length follows the replacement. No ".tavlo-upload" temporary file is left behind.

While I'm covering lengths, I'll add a test that a page's listed length equals its GET body size. That size can differ from the file size, because line ends are completed and upload links show only while uploading is on. The test checks this across setting toggles and after the file changes, expecting the added line plus a trailing CR LF. Lengths are kept only for files that have been unchanged for a while, so the test waits a little over two seconds before it starts comparing.